When a file's game that has no auction is played out, a later save no longer writes the contract the game was played in. Its Contract and Declarer tags come out empty, or carry a contract left from an earlier deal. A save should keep the contract of the game that was played.

In PlayCard, when play starts over, the code calls forgetEarlierPlay and resetForPlayCard. After that the game is no longer the file's game as loaded. The save now takes its contract from the auction record, then from a contract given without an auction, then from nothing. The old flag contractSetByHand covered only Set contract, so a file's game with no calls ends with no contract once play starts. I'll raise the renamed flag contractWithoutAuction here whenever RecordedContract(g) is empty, since the game is then played in the contract of its text. Raising it for every game whose auction holds no bid is correct. A deal dealt fresh with no auction probably has no contract text worth keeping, but that still needs a look. If the auction has any bid, the auction's own contract wins.

This needs the new include, model/auction_record.h, for RecordedContract. A test should cover three things. A file's game without an auction keeps its contract and declarer after play starts. A game with an auction still reports the auction's contract. A contract left over from a previous deal is never reported.